The design settings dialog refuses some bad values, but its message is generic. It also lets through values the standard cannot mean, such as an enlargement of 1e30 % or −10 %, a minimum flow of 150 %, or a non-silting velocity of 1e30 m/s. When the dialog refuses a value, it should give the same sentence the command-line `design` setting gives for that value, so the two always agree. Beside the enlargement percentage, the dialog should show the bands from Table 6.3.4 for each design-flow range, so the user can see what value to pick.

Today the dialog test feeds a few bad strings, such as −5 or 0 for non-silting velocity, into the fields. It then checks only that the dialog does not accept them, that the "problem" label is non-empty, and that the stored settings stay at their defaults. Nothing ties the wording to the driver's `applyDesignSetting`, so the two can drift apart. The driver side is also gaining range checks: enlargement must be 0–100, minimum flow percentage at most 100, non-silting velocity bounded, and bend radius positive. The dialog has to refuse the same values.

Testing against a copy of the sentence would be brittle. Instead, I map each field's object name to its driver key: percentage to enlarge, minimum to minimum, bend to bend, and nonSilting to silt. For each case I run `applyDesignSetting` on a scratch `DesignSettings` with `bedTables()`, and compare the label text to that result exactly. An empty field is passed as "none", which is probably how the driver spells an unset value. I also assert that the expected sentence is non-empty, so that a row the driver accepts cannot pass without checking anything.

One edge case is that the percentage line edit only matters once the percentage radio button is chosen. For those rows the test checks the third radio button before typing. This relies on the button order, which needs a look when the dialog is built. The new rows cover enlargement at 1e30 and −10, minimum flow at 150, and non-silting velocity at 1e30. After every refusal the stored settings must still equal `DesignSettings{}`.

For the bands, the dialog gets a label named "bands" built from `enlargementBand`, the standard's own function, rather than from hand-written numbers. The test samples design flows of 0.5, 3, 10, 30, 70 and 200. For each it expects the text "：large%~small%" as `enlargementBand` returns it, and it also expects the overall "0~100%" range to be stated. The test needs `<map>` for the key mapping.